Image reading and writing should accept "-" as a path meaning standard input or standard output, as command-line tools usually do. This lets images be piped between programs without temporary files. An empty standard input should fail with a clear message instead of an obscure error.

ReadImageFile and WriteImageFile presumably treat every path as a filesystem name, so "-" would be opened as a file literally called "-". The writer probably goes through a temporary file that is then moved into place, which is why the interrupt test expects the temporary file to be removed. None of that applies to stdout, so "-" needs its own branch that streams the encoded bytes straight out in binary. There is no file extension to choose the encoder, so I need to decide what format stdout gets. The test decodes the output with the name "out" and feeds the bytes back as "in.png", so PNG is the natural default.

For reading, I load all of stdin into a byte buffer and pass it to the same decode path used for files. Error messages should name "standard input" where they would name the path. An empty stream must give "standard input: empty file", matching the existing empty-file check. The test writes a gradient to captured stdout and checks that the pixels round-trip. It then redirects stdin with freopen, once to the PNG and once to an empty file, to pin down both the successful read and the exact message.